The punch-file reader is changing: it now needs today's date, so that it can place two-digit years, and it can be given a smaller buffer than the 64 KiB default. The randomized consistency check no longer builds against it, and as it stands it would only ever use the default buffer. Fuzz inputs are tiny, so their pieces never reach the point where the reader stops holding the file's head or cuts off an over-long record. I want the check to build again and to exercise those buffer limits, with results that are the same on every run.

Today `read` builds the reader from an en_US locale alone and feeds the input either whole or cut into 1 to 16 byte pieces chosen by the bits of `pieces`. `checkUsbPunchFile` then compares the two reads and reads each canonical punch line back. The constructor now takes a `today` date and an optional buffer size. I pass a fixed date, 7 December 2026, so that the two-digit year rule resolves the same way on every run and reproduces across machines. Using the real clock would let the same fuzz input give different results depending on the day.

The buffer size becomes a parameter of `read`. I derive it from the top bits of `pieces` so the fuzzer controls it without a new input. When the top bit is set I use `kBufferBytes`. Otherwise I use 3 plus the six bits below it, which gives 3 to 66 bytes. Small sizes like these are what make 1 to 16 byte pieces cross the buffer, both during the head probe and within a record. The floor of 3 matches the minimum the reader accepts. Whole and cut reads must share the same buffer, because a smaller buffer can turn a long record into no punch. Only the split into pieces may differ between the two reads.

The canonical read-back keeps the full `kBufferBytes`. It checks that a punch formats and parses round trip, and that should not depend on the buffer the fuzzer picked. The property the check pins down stays the same: for any buffer size, pieces read exactly like the whole.